The local stores and the Postgres store each carry their own copy of the per-operation decision: the same switch over submit, decide, cancel, close_run, the flag queries and the counts, plus their own computation of a hold's deadline and their own audit entry building. The copies already disagree on small points, such as whether a negative hold timeout yields a deadline, and whether the deadline is worked out in C++ or in SQL. I want every store to decide a request through one shared step, so replies, verdicts, deadlines and audit entries cannot drift between backends.

Today the Postgres batch `Attempt::decide` switches on `request.op` and calls `recorded_submit`, `recorded_decide`, `recorded_cancel`, `recorded_close_run` and the `gate_is_*` queries itself, building replies with `verdict_reply`, `flag_reply` and `count_reply`. A separate `note` then slices the changes the request made, computes the deadline as `now_ms + hold_timeout_ms` when the timeout is positive, skips the audit entry for an expiry that changed nothing, and calls `audit_entry_for`. `RequestHandler::decide_request` repeats nearly the same switch for the local ledger, but computes its deadline when the timeout is merely non-zero. The SQL in `kWriteEffects` does not take a deadline at all. It takes the timeout as `$7` and adds it to `$6`, so the stored deadline is a third implementation of the same rule. Every copy can drift on its own.

I will put the decision into one `apply_request` that takes the ledger, the request, the decision source, a clock and the change vector, and returns the reply, the verdict and the optional audit entry. The clock becomes `DecisionClock`, which replaces the Postgres-only `BatchClock` and owns `hold_deadline()`, the single place a deadline is computed. Both stores construct one. The SQL then receives that deadline directly as `$7` and converts it with `to_timestamp($7 / 1000.0)` when `s = 0` and `$7 > 0`. A deadline of zero means none, which matches the old `$7 > 0` test on the timeout because `hold_deadline()` is zero exactly when the timeout is not positive.

Counting is where the stores really differ. The local ledger holds the whole state and can answer `pending_count` and `state_len` itself. The Postgres scratch ledger holds only the runs locked by this batch, so totals must come from the database after the batch's writes so far are flushed. Splitting the switch per backend would keep the duplication, so instead I will have `apply_request` take an optional `CountTotals*`. When it is null, the ledger counts. When it is given, its `count(Operation)` answers, and a nullopt from it makes `apply_request` return nullopt. `Attempt` implements `CountTotals` itself, since it already owns the connection and `writes()`. Its `count` runs the pending writes plus `latchwork_counts` in one pipeline and picks column 0 or 1. Because the interface only returns an optional, the `StatementFailure` is kept in a `count_failure_` member, and `decide` returns it when `apply_request` gives nothing back. I am assuming nullopt arises only from a failed count, which is what the header promises. Otherwise `decide` would return an empty failure and silently carry on. The interface has a protected non-virtual destructor, so I mark `Attempt` final.

The expiry rule moves into `apply_request` too: an expiry that finds its effect no longer held leaves no audit entry. That rule used to live only in `note`, so the local path now gets it as well, which is intended. The local caller can dereference the result unconditionally, because without `totals` nothing can fail.

Beyond this file, `decide_batch`'s signature switches to `const DecisionClock&`. The Postgres store's `serve_batch` builds the new clock, the batch header loses `BatchClock`, and the request handler drops its switch. The now-unused includes of `gate_operations.h` and `reply_writer.h` go from this file. `item.at_ms` and `item.deadline_ms` still come from the clock, with the deadline taken from `hold_deadline()`.

Tests should pin down the following. The same sequence of requests gives identical replies, verdicts and audit entries on the local and the Postgres store. The deadline written for a new hold equals now plus the timeout, and is null when the timeout is zero or negative. A count inside a batch sees that batch's earlier changes. A failing count pipeline surfaces as the batch's failure and is not answered. An expiry of an already-decided effect records nothing.